Drawing a curve or surface whose formula holds a sum, product, iteration or integral can take a long time per sample. Today a whole row of samples is evaluated before a key is checked, so the stop key goes unanswered for a long while. Stopping should respond after each expensive sample.

Today the surface sampler evaluates a mesh line in rows of kMeshRow samples, and only after each row does DrawSurfaceMeshLine check for a key. The curve window does the same with kRow, except when it maps points through a window map. For a flat program without integrals, a row costs little, so this is fine. But a formula evaluated as a tree, or one with an integral, may use up to the engine's loop budget in a single run. A row of those can hold the user far past the moment they pressed S. I don't want to drop the batching for every formula, because cheap flat programs gain from it.

So each EvalProgram will say whether it RunsCheaply. That holds for a flat program with no integrands, or for a lone constant or letter. The sampler will be cheap only if all of its programs from from_ onward are. The surface mesh loop and the curve loop will then use a row length of 1 when a program is not cheap, so a key is taken after each sample. An absent tree should count as cheap. A test should check that a surface with an integral takes S after one sample, and that a plain flat formula still runs in full rows.